The check that a failed write which got no answer from the board shows no response code currently runs as a full programming session against a simulated link. That ties a message-wording rule to how the link handles a silent data frame. The rule should be checked directly on the failure message, so the message stays pinned even when the session behaviour changes.

Today the table in EndsWhereTheBoardRefuses includes a row where data frame 0 goes silent. The session is expected to stop at TStep::Write with the text "Unable to write data block at: 0x01000000." and "Failed". That row tests two things at once. One is that a silent data block ends the program at the Write step. The other is that the message leaves out the "Response code:" suffix when nothing came back. The second is purely a formatting concern of ProgramFailure. It probably should not break, or be masked, if the way the session reacts to a silent data frame changes, for example through retries.

I want to remove that row from the session table and add a separate MonitorMessages test. It builds a TBootMonitor::TProgramResult by hand, with Step set to Write, Result.Status set to TMonitorStatus::NoAnswer and Result.Address set to FlashStart. It then checks that ProgramFailure(silent, FlashStart).Text is exactly the text without a response code. The other table rows, including the write failure that does show "Response code: 0x15", stay where they are. Whether a silent data frame still deserves its own session-level case probably needs a look.